The error shown when the program fails is a stock message box that the application assembles inline. It picks the product name itself and has its own "Show Log Folder" button. The camera-lost warning in the logic is a second hand-built box. The application should use the program's own dialogs instead, so the error and warning look and behave like the rest of the product. The application also has to load the shared resources those dialogs need at startup and release them at shutdown.

Today showErrorDialog builds a critical QMessageBox. Its title is product_name(options) plus " Error", which is the setup product name when options.setup is set and the name is non-empty, and "Lumivane 3" otherwise. It adds a "Show Log Folder" action button and calls handleLocateLog when that button is clicked. The logic controller builds the camera-lost warning the same ad-hoc way, with its own beeping QTimer. The product also has a dedicated dialog module with ErrorDialog and WarningDialog, so the application should use ErrorDialog rather than keep its own copy of the layout.

I'll include app_dialog.h, drop the QMessageBox and QPushButton includes and the product_name helper, and have showErrorDialog simply construct ErrorDialog(nullptr) and exec it. The early-return path that only writes the error to the log stays as it is. The product name and log-folder button are no longer built here. I still need to check whether ErrorDialog provides them itself, or whether the log-folder action is dropped. The dialogs probably draw on shared resources, so the Application now owns a resources member. The constructor clears it with resources_clear. run() loads it with resources_load right after installing the palette and before start(), so any dialog raised by a failed start finds the resources ready. release() unloads it after appStop and before the distributor is torn down. Because release may run more than once, resources_unload needs to tolerate repeated calls; I should check that it does.

A test should pin down the camera-lost dialog's behaviour in the logic. Its timer is active only when the dialog is shown, each timeout reaches the controller's beep count, and rejecting the dialog stops the timer.